In the platform tests, the comment about closed standard descriptors and signals sits above the wrong test. It describes the process-preparation test but is stacked on top of the threaded-work test's comment. It should sit with the test it describes, so readers aren't misled.

Right now two comments are stacked above WorkRunsBesideTheCallerUntilAwaited. The first explains that standard input, output and error, closed at the start, end up on the null device, and that a closed pipe and a file size limit no longer end the process. None of that is about handing work to a thread. It describes the ProcessPreparation test ClosedStandardDescriptorsAndSignals further down, which forks a child and has no comment of its own. The block was probably misplaced when the tests were reordered.

The fix is just to move the three lines so they sit directly above ClosedStandardDescriptorsAndSignals. The threaded-work test then keeps only its own comment. I'm not rewording anything, because the text already matches what the fork-based test is meant to check. No test behaviour changes, so nothing new needs pinning down. The file only has to build and the existing tests still have to pass.